The messages test fixture carries its own copy of the temp-folder setup plus its own Write and Run helpers for the vendrel program. Other tests probably repeat the same boilerplate. Tests should share one fixture for this setup so each suite only names its folder.

Right now MessagesTest builds a TempFolder named "vendrel_messages" and takes its path. SetUp asserts that the folder was made. Write puts content into a file through WriteWhole. Run calls RunVendrel with the folder, the arguments and an optional prefix. None of this is specific to messages. Other test files that run vendrel in a scratch folder probably hold near-identical copies, so a fix to the setup has to be repeated in each place.

I'll move this into a shared ProgramFolderTest base in support/program_folder.h. Its constructor takes the folder name, and it keeps the same member names (temp, folder, Write, Run) so existing test bodies compile unchanged. MessagesTest then shrinks to a constructor that passes "vendrel_messages". The base has to keep the Made() assertion in SetUp and keep the empty default for prefix. The other suites that copy this fixture still need a look and should be converted too. The existing message tests passing as before is the check.